When the data log window opens while another program holds the logger's serial port, it warns the user and names the port and its holder. That warning must come only once, when the window first shows. Hiding and showing the window again, as when it is restored after being minimised, should say nothing more.

Today TVKDataLog::TellPortHeld returns true when it has shown the port-in-use alarm and false when it stays silent. It stays silent if a page of this program holds the port, if there is no logger device, or if no other process holds it. That result probably lets the caller decide whether it has already told, which ties "once" to whether the message appeared rather than to the window's first show. I want the caller to ask exactly once, on the first show, whatever the outcome. The caller's handling of show events still needs a look and probably changes with this.

With "once" decided by the first show, the return value has no use, so TellPortHeld becomes void. Its early return keeps the same silent cases, and it only shows VKShowMsg when the device is non-empty and SerialPortOtherHolder reports a pid above zero. The header comment should say that the window asks once, when it first shows. The test should open the form while another process holds the port, count the messages after the first warning, then hide and show the form and let pending events run. The message count must not change.